Destroying a TFramePadrao can misbehave. While the frame is being torn down, hiding it moves the application's focus, and that focus change still reaches the frame's handler, even though the object is no longer a complete frame. Focus changes during a frame's destruction should no longer reach that frame.

Right now the constructor connects qApp's focusChanged to a lambda that calls MostrarCampo(novo), with the frame as context. Qt drops that connection only when the QObject part is destroyed, and that happens late. By then ~QWidget is running and hides the widget, which can move focus and emit focusChanged. The lambda then calls MostrarCampo on an object whose TFramePadrao part is already gone. That is undefined behaviour and it touches members like m_orientacoes.

I'll store the QMetaObject::Connection in a member, m_foco, and disconnect it in a new TFramePadrao destructor. The header has to declare the destructor, which it marks as an override. The derived destructor runs before ~QWidget, so the link is cut before any hiding happens. Checking isVisible inside the lambda wouldn't help, because the dispatch is the problem in the first place. A test should focus a child of a frame, delete the frame, and check that nothing crashes. ASan would help surface the problem here.